At a principal-variation node, a hash move that is pseudo-legal but illegal in the position is thrown away. The node then behaves as if it had no hash move and runs the shallower first pass. Such a move should still count as a guide: the node keeps its full depth, treats its first listed move as the lead move, and never searches the illegal move.

In pv_enter, the hash move is checked twice today. It is cleared if it is not pseudo-legal, and that check only runs when no PV slot supplied the move (pv_slot == -1). It is also cleared if index_of_move cannot find it in f.moves. Clearing it sets best_move to 0. That satisfies the condition for reducing f.depth through first_pass_depth whenever the depth is at least 1024 and there is no PV slot. So a hash move that is pseudo-legal but illegal costs the node a full extra shallow pass, even though the table did supply a move. I plan to drop the index_of_move check and keep the pseudo-legal filter. A move that fails that filter is truly no guide, so it should still trigger the reduced pass as before.

I still need to check how pv_begin_pass and the move ordering handle a best_move that is missing from the list. The intent is that it marks the first entry and is never played. If a lookup there assumes a non-negative index, it has to fall back to entry 0.

A test should set up a PV node whose stored hash move leaves its own king in check, then confirm three things. The depth is not reduced, the illegal move is never made, and the first listed move is searched first.